The PII scanner is slow on long texts. At almost every character position it runs every number matcher (tax number, identity number, phone), even when the character cannot possibly start such a number. Scanning should skip these hopeless positions cheaply and still find exactly the same matches as today.

Right now the tax-number loop calls tax_number_at at every position s where s + 20 <= n_, and the general loop tries email_at, then identity_number_at, phone_at and the rest at each s up to bound. Most characters in ordinary text are letters or spaces, so nearly all of that matching work fails. Only an e-mail address can begin at an arbitrary character. The numeric patterns begin with a digit, and phone numbers may also begin with '+' or '('.

I'll add a cheap check of t_[s] first. In the tax scan, I'll treat a non-digit as end = -1, which falls into the existing ++s path. In the general scan, I'll keep email_at first, unchanged. After it fails, when the character is not a digit, '+' or '(', I'll advance and continue. I'm putting the check in the callers instead of inside each *_at so the fast path stays in the two scan loops.

I still need to confirm that tax_number_at, identity_number_at, phone_at and any later matchers in the chain really can't start anywhere else, such as at a space or a letter prefix. Tests should show that the set of matches is unchanged, including phone numbers written as "+62…" and "(021)…", and e-mails that start with a letter.